A run resumed from a saved session cannot be rewound while its timeline is still empty, even though its recording could take it back to the level's start. When that recording does not actually lead to the run, trying to go back to before the first tick can leave the run's timeline damaged. Holding rewind at the level's start also clears the stored game again on every step. Rewind should work from a resume, keep the timeline whole, and drop the save only once.

Today `canRewind` refuses whenever `m_history` is empty, so a freshly resumed run has nothing to rewind until it plays a tick. That is true even when its recording could rebuild everything back to the level start. I am dropping that check and keeping only the intro and won conditions. The other problem is in `rewindTo`. When the target is before `firstTick()`, it calls `beginAtLevelStart` on `m_history` itself. If the recording does not replay into the current core, `m_recordingComplete` goes false, but the timeline may already have been rewritten. I am moving this into a separate `reachLevelStart` helper. It builds a fresh `RunHistory` and moves it into `m_history` only on success, so a failed replay leaves the timeline as it was. That is cleaner than trying to undo a half-built history in place.

`storeRewoundRun` calls `clearSession()` whenever the run is not watched and is not worth keeping. Held rewind at the start therefore clears the session repeatedly. I will note `runWorthKeeping()` before the history rewinds and pass it in as `wasKept`. Then the session is saved when the run is still worth keeping, and cleared only when it was worth keeping before the rewind and no longer is. The header declaration changes to match. The function's own `m_watch` early return goes away. I still need to check that watched replays cannot reach a save through this path, probably because they are never worth keeping or because the caller guards them.

Tests should cover:
- rewinding right after a resume;
- a mismatched recording leaving the timeline unchanged;
- a held rewind at the start clearing the session exactly once.